In the Auto Save window, choosing a file name is accepted even when the numbered files of that name can never be created, for example a name so long that the number and ".mes" push it past what a file name may hold. The problem then shows up only later, on every store of the series. The name should be refused at the moment it is chosen, with the reason shown, and the previous base name kept.

Right now Command1_Click takes the dialog's answer, derives the base with BaseNameFromChosen, stores it in G.autostore.autostoreBaseName and updates the label. Nothing checks whether the numbered files can exist. So a base that is a few bytes too long gets through, and each automatic store fails later with no clear cause. I want one check, run while choosing, that tries the longest numbered name the series could produce and returns the system's reason, or an empty string when the name works. I'll put that check in autostore as NumberedNameProblem. If it returns a reason, I show a "Bad Filename" message built the same way as the others: title "Auto Save", the chosen path between CR pairs, then the reason. Then I return before the base is assigned, so the old base is kept.

The test should pin the boundary. The highest number has ten digits, so with ".mes" a base of 241 bytes fits in 255 and one of 242 does not. A name of 241 bytes is accepted, shows "XXX.mes" in the label and really stores counter 2147483600. Names of 242 and 249 bytes bring up the message with strerror(ENAMETOOLONG) and leave the base unchanged.